When a report is generated into a viewer, nothing shows until every page has been filled. Long reports leave the user staring at an empty screen with no way to stop. Viewers should show each page as it is filled, and the user should be able to cancel and keep the pages filled so far, clearly marked incomplete.

Right now fillReport builds a unique_ptr PageModel, runs ReportFiller::fillMain to the end, patches the page-count texts, finishes the model and returns it. Nobody hears about a page until all of them exist. To let a viewer show pages early, fillReport takes a callback that is told of each filled page and answers whether the fill should go on. The callback has to be handed the model itself while the fill is still running, so the model becomes a shared_ptr. I store the callback in FillContext as a closure that passes the model along.

For stopping I throw FillStopped from the page-end hook. That unwinds the whole ReportFiller without threading a flag through every fill path. fillReport catches it and marks the model incomplete. It still patches the page counts and finishes the model, so the partial pages say "de 2", not the count for a full report.

The callback is optional. When none is passed, generate() behaves as before. A stop requested on the last page should not mark the model incomplete, and the hook's `last` check covers that.

Tests should pin down four things: each page is visible while the later ones are still filling, the running count is right on each page, the final count shows on every page once the fill ends, and a cancel after page 2 leaves exactly two incomplete pages. After a failure, printing() must be false again.